Every member of the current events chain is kept on two linked lists at once. One is the chain itself through Next/Prev. The other is the ready list or a waiting list through RNext/RPrev. This doubles the link maintenance on every insert and removal, and it wastes space. The chain should exist only as the ready list and the waiting lists together, in chain order, with the same scheduling behaviour.

Today a transaction on the current events chain carries two pairs of links. The ready list and the waiting lists use RNext/RPrev, and LinkAfter/Unlink take member-pointer template arguments to choose a pair. In this file, EnterUnknownBlock saves t->RNext before it may park t. ScanCurrentEvents in straightforward mode walks CurrentEventsChain.First. Once CurrentEventsChain is gone and the ready and waiting lists link through Next/Prev, the saved successor becomes t->Next. The straightforward scan starts, and restarts, from ReadyList.First. In that mode nobody is parked, so the ready list is the whole chain in the same order.

I could keep a separate chain pointer for traversal, but that only brings back the duplication. Callers that need the whole chain in order are view building, RESET and the RebuildReadyList helper. They gather the ready list plus every facility and storage's Waiters and sort with BeforeOnChain, which is a total order because CecSeq values differ. RebuildReadyList has to collect its members before it clears the Waiters. ClearModel can rely on RESET having moved every current transaction onto the future chain. Tests should check that the order of the collected chain equals the old insertion order, and that a straightforward scan still restarts at the head.